Both the standard right-click menu and the compact one on the K-line chart have a "叠加板块指数" submenu offering 申万一级, 申万二级 and 申万三级. Each menu builds that list separately. The two copies can drift apart, so a label or level fix in one menu can silently miss the other. The full menu should keep ticking the currently overlaid level, and the compact one should stay unticked. Separately, a comment in the formula-parameter code says only the edited formula is asked again. That is not what happens, and it misleads anyone tuning that path.

Today buildMenuB and buildMenuF each declare their own array of the three 申万 level names. Each loops level from 1 to 3, adds an action wired to slotAddBkzsCode and stores the level as the action's data. The only difference is that buildMenuB, which builds this submenu only when ui.tickGraph is false, makes each action checkable and ticks the one whose level equals ui.swLevel. buildMenuF adds a "取消叠加品种" entry first and leaves the level actions plain.

I'll move the loop into one private member that takes the target menu and a checkable flag. A flag fits here because the checked state is the only real difference between the two callers; a more general callback would be overkill. Inside the member I read the level from m_pUiParam->swLevel instead of the local ui. I still need to confirm that ui in buildMenuB is probably a reference to that same object, so the ticked level doesn't change. buildMenuF keeps its cancel entry ahead of the call, so the order there stays the same. The declaration goes in the header with a short note on the levels and what the tick follows.

In applyFormulaParams the old comment claimed the pane's formulas keep their order and only the edited one is asked again. In fact the code collects all indexNames and copies m_paramTexts with the new text inserted under the upper-cased name, so everything is re-added in order and the pane asks for all of them again. I'm rewording the comment to say that, and leaving the code alone.

A test should open both menus and check three things. The level actions carry data 1, 2 and 3 with the expected labels. In the full menu exactly the action matching swLevel is checked. In the compact menu none of the level actions is checkable.